Sorting a large folder in the file view is slower than it should be, and sorting by name is the worst case. Every sort re-reads each entry from disk even though the folder was just listed. Every stat call walks the full path again, and each name's case-folded collation key is rebuilt every time. Each item also builds a full date object that is only needed for display. Sorting a folder with many entries, and especially sorting by name, should feel immediate. The sorted results must stay exactly as they are today.

Today a sort works in batches. For each item, the compare-key builder calls `entry`, and on a cache miss `entry` calls `fsDetails(joinPath(m_path, name), ...)`. That function runs `stat` on the full path and falls back to `lstat`, fills in the details, builds a `QDateTime` from the mtime and, if asked, looks up the type name. After that, `entry` folds the decoded name with `toCaseFolded()`. The batch cache is cleared when the batch ends, so the next sort repeats all of this work: path resolution, a stat per item, a date object and a folding per item.

A name sort only needs two facts per item: the folded name and whether the item is a folder. `listDirectory` already works out folder-ness while it enumerates (it uses the dirent type, or `isDirectory` as a fallback) and then throws that away. So I'll give `listDirectory` an optional map that records name to folder-ness for each entry it keeps. The enumerate method fills a local map and, only if the listing succeeds, moves it into `m_listedFolders`. In the key builder, when the column is `ccName` and the name is in that map, I set `known`, `folder` and `folded` directly and skip `entry`. No stat happens at all. Other columns still go through `entry`, because they need size, mtime or type.

For the folding I'll add a per-folder map `m_folded`, filled lazily by `foldedName`. A name's case-folded key depends only on its bytes, so it can live as long as the folder does. That memory is bounded by the set of names ever seen. It could grow if a folder sees a lot of churn, but I accept that cost.

For the stats that remain, I'll open the folder once per batch with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and use `fstatat` on the bare name, first following links and then with `AT_SYMLINK_NOFOLLOW`. That keeps the stat-then-lstat behaviour for dangling links. The descriptor is opened lazily on the first miss and closed when `m_batch` drops to zero. If the open fails, or the name contains a '/', I fall back to the joined path. Outside a batch nothing changes, because `fsDetails` defaults `dirFd` to `AT_FDCWD`. The type name is still taken from the text after the last '/', which works for both bare names and full paths.

I'll drop `modified` from `ItemDetails` and keep only `modifiedSecs`. A date only needs building when it is shown. Every reader of `details.modified` elsewhere has to switch to building the date from `modifiedSecs`, and I still need to find all of them. I'll also reserve space in `m_cache` at the start of a batch key build. Growing an unordered_map keeps nodes in place, so references returned earlier stay valid.

One risk is staleness. `m_listedFolders` reflects the last listing. If an entry changes between folder and file after the listing, a name sort will use the old answer until the folder is listed again. The view probably re-lists on change, which limits this, but I should confirm. Tests should pin down several things. Name-sort order must stay the same, with folders grouped as before and case-insensitive ordering. Sorting by size or date inside a batch must give the same keys as single-item lookups. A dangling symlink must still get details through the no-follow fallback. The batch descriptor must be closed when the batch ends. Items missing from the listing must still fall back to `entry`.